When an archive holds members whose names are in code page 932, the listing tool prints them as raw bytes. On a Linux terminal with a UTF-8 locale, or in a Windows console, those names turn into garbage. The same happens to an archive path given on the command line, to the listing's own error and verdict texts, and to the archive's path in error messages. The listing should be readable wherever it is shown: in UTF-8 on a stream that takes UTF-8, and unchanged as the spec's bytes when written to a file or pipe.

Right now PrintText hands everything straight to PrintOut. That covers the archive path in the header line, listing.error, each member's m.name, the "(stored as …)" stored_name, and m.verdict. The error paths in ListArchive do the same, passing the bare archive pointer to PrintErr for the cannot-open, cannot-read, truncated and unknown-layout messages. Run's check for arguments that code page 932 lacks writes program_arguments.values[k] with fprintf to stderr. None of these look at what the reader's terminal expects. Member names are code page 932 bytes and archive paths are in whatever the system spells, so a UTF-8 terminal shows mojibake.

The console layer now decides an encoding per stream. ChooseOutputEncoding records it once, PrintOutV and PrintErrV convert the format strings themselves, and Shown(text, kind, stream) converts each %s argument. My part here is to route every variable string through Shown with the right TextKind and the right stream. I also need to call ChooseOutputEncoding at the start of Run, before anything is printed. I put it right after LoadProgramArguments, ahead of the argument check that may print first. Converting inside PrintOut by guessing at the arguments isn't possible, because the console layer cannot tell a path from a member name. The caller has to say what each string is.

The kinds matter. The archive path comes from the command line, so it is kPath. listing.error and m.verdict are the program's own texts, so they are kText (code page 932). m.name and m.stored_name are member names, so they are kName. Shown converts each folder and file component of a name whole, or keeps it as its bytes when it does not convert, and leaves the separators as stored. That way the listing matches how the file would be named on disk. The comparison m.name != m.stored_name has to stay on the raw strings, not the shown ones, or two names that convert alike could hide a real difference.

Standard error gets its own decision, since stdout may be piped to a file while stderr stays on the console. A small ShownArchive helper passes StandardStream::kError so each PrintErr call doesn't repeat it. The fprintf in Run bypasses PrintErrV, so its format is not converted. The format is plain ASCII, so only the argument needs Shown, with kPath and kError. The reason strings from OpenFileForReading and LastErrorReason, and the warnings loop, still go out as they are. Whether those need converting probably deserves a look, along with PrintJson.

For layout, the name is the last column, so its changed byte width after conversion doesn't break the alignment of the numeric columns. The Grouped numbers and the codec names stay ASCII. Since Shown returns a std::string, each call must be used as .c_str() within the same full expression. Keeping it inline in the PrintOut/PrintErr argument list ensures the temporary lives long enough.

A test should pin down several things. With stdout taking UTF-8, a code page 932 member name, a multi-folder name, and a name with an unconvertible component print as UTF-8 per component with the separators intact, and the unconvertible part appears as its bytes. With a non-UTF-8 stream, the output is byte-for-byte what it was before. With stdout redirected and stderr taking UTF-8, the truncated-archive message shows the path converted while the listing stays in the spec's bytes. The "stored as" suffix should appear exactly when the raw names differ.